The dialog's control identifiers are defined only in this dialog-layout header, so other code gets them by pulling in the whole layout. The tracking commands keep their own private copies of the same numbers (start 1000, stop 1001, capture-to-file 1017, exit 1), which can drift. Each identifier should be defined once, somewhere the platform-level dialog interface and its users can all reach it.

Right now this header declares a control_id namespace holding every identifier of the main dialog, from kExit at 1 and kHelp at 16 through kFinder1Param1 at 1028, plus kStatic at -1 for controls the program never addresses. The tracking commands file ignores it and defines kStartButton, kStopButton, kCaptureToFileBox and kExitButton locally with the same values. The root cause is where the identifiers live: this header is the dialog template, and the code that enables buttons only depends on the DialogControls interface. The interface itself is moving to platform/DialogControls.h, and ConsoleLog, RecordingDialog, DialogView and the others switch their includes to follow it.

So I move the namespace, values unchanged, into platform/DialogControls.h and have this header include it. Existing users of control_id here keep compiling without edits. The tracking commands then call control_id::kStartTracking, kStopTracking, kCaptureToFile and kExit, and their private constants are dropped. I need to check that nothing else still defines these names, which would collide. A test should pin each identifier's value, and should confirm that start and stop toggle the four controls the same way they did before.